The password-change test file doesn't match the project's formatting rules, and neither do several sibling sources. Its own header should be included first. One expectation also runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

Right now the test includes "platform/file_io.h" ahead of "security/password_change.h". The formatter wants the header that matches the file under test at the top, with the remaining includes sorted after it. So password_change.h moves to the top, and file_io.h, scramble.h, user_file.h and temp_user_folder.h follow. In the theThreeMessagesAndTheSilentCase test, the expectation comparing PasswordChangeMessage(ConfirmMismatch) with "New password confirmed error." is too long. I'll break it after the first argument and align the second argument under it. The message text and every other assertion stay exactly as they are.

This is purely a formatting pass. I'm not reordering includes by hand in a way a rerun of the formatter would undo. I'm also applying the same rules across the other files: main headers go first, gtest is sorted among the angle-bracket includes, one-line helper functions get expanded, and trailing comments are realigned. No new test is needed. The existing tests should pass unchanged, and a format check across the tree should report nothing left to change.